When the auxiliary file is truncated, emptied or edited by hand, it is still read as if it were sound. A bad grand total silently becomes zero, a bad serial becomes blank or is cut short, and a missing key reads as empty. Writing the file afterwards then turns that damage into a file that looks valid. A damaged file should instead be reported as damaged, just as a missing or unreadable one is. No writer should overwrite it. `balcora aux write` should replace it only when the user explicitly asks with `--substituir` and gives `--numfab`.

Today `read_aux_file` returns `Ok` as soon as the file exists and opens. The per-key parsing that follows is lenient: `apply_to_globals` uses `value_or(0)` for vlgt and caps numfab. So "12a4" reads as a zero total, a 300-character serial becomes 40 characters, and an absent md5exe becomes empty. `LEARQAUXILIAR` reports success, and the existing test even expects that. `aux write` reads the existing file to keep the keys it is not given, so it rewrites garbage into a well-formed file. The cause is that nothing checks the texts against the form their writer produces.

I am adding a fourth `AuxRead` state, `Damaged`, along with `aux_file_damage`, which checks each key exactly as it is written. The serial must be non-empty and in serial form (`is_serial_form`: at most `kNumfabSize` characters, ASCII letters and digits, with blanks, '-', '.', '/' or '_' between them and no blank at either end). vlgt is an optional '-' followed by 15 to 18 digits. An md5 is either empty or `kMd5Size` hex digits. pafsn is "0" or "1". dtenvredz is 1 to 9 digits. I would rather reject at read time than tighten each parser, because a damaged key must never turn into a plausible serial or amount. The reason is handed back through an optional `damage` out-parameter and shown by `show_aux_file_damaged`.

`LEARQAUXILIAR` then treats damage the way it treats a missing file: it shows the error, blanks numfab, sets vlgt to 0 and returns false. `GRAVAARQAUXILIAR` leaves a damaged file as it is. The CLI needs the `--substituir` flag, which requires `--numfab`. Its `--numfab` check should reuse `is_serial_form` so the CLI cannot write a serial that the reader would reject. The old test has to go. Its replacement should take a sound installed file and damage it in several ways (truncated, empty, single keys re-scrambled with bad values), then pin down that every reader and writer refuses it.